When the terminal shows no colour, errors in the TUI disappear into ordinary text. In a pane, in the strip above a pane's content, on the welcome screen and in the JSON output they are set apart only by being red, so on a monochrome or no-colour terminal nothing marks a line as an error. The menu's error rows already lead with "! ". Every other place that shows an error should also mark it visibly when colours are off, and all of them should share one look, so that errors stay recognisable on any terminal.

Right now `error_lines` builds its own red style with `tui::Style{}.with_fg(tui::colors::Red)`. It takes the first `rows` lines of the error, cuts each one to `columns` cells with `cut_line`, and still returns a single line when the error is empty. `pane_lines` and `draw_error_over` both go through it. The only thing that marks the text as an error is the colour, so when the frame draws without colours those lines look the same as the text under them. The welcome screen and the JSON view hardcode red in the same way. The menu is the one place that writes its own "! " prefix.

I want the look defined once, in a small shared header: an error style plus a helper, `error_text`, that adds the mark to a line when colours are off. `error_lines` gets a `colors` flag and passes every line, the empty fallback included, through `error_text` before `cut_line`. Cutting has to happen after marking so the mark counts toward the width. If I cut first and prefixed afterward, a line already trimmed to `columns` would overflow. `pane_lines` passes the flag along, and its callers read it from `frame.colors()`. I'm threading a plain bool rather than the frame because `error_lines` is a pure line builder declared in the header. It stays easy to test, and `draw_error_over` can still call it with its computed row count. The header comment needs to say that without colours each line is led by "! ".

The other call sites follow the same pattern. `welcome_lines` takes the flag. `draw_json` keeps a marked copy of the error lines when colours are off, since its `BoxText` hands out string views and a marked line has to live somewhere. The menu row uses the shared mark constant and style, so all of them render alike. I keep the red style applied even when colours are off. That is harmless, and it means only one code path.

Edge cases: an empty error should still give one line, and without colours that line should hold just the mark. A narrow `columns` should clip the marked text and never go past the width. Tests should call `error_lines` with colours on and off and check that the text is either untouched or prefixed, that the style is the error style, that the row count is limited by `rows`, and that every line fits `columns`.